The program's query interface can report on the engine and its covers, but it cannot report on the new region covers. Scripts and tests need a query that shows how many region covers there are, which windows they anchor to, how many are visible, and whether selecting, following or checking is under way.

Right now kProgramQueries lists only "engine" and "covers". The delegate now owns a RegionCoverController and exposes it through regionCover(), but no query reports its state. That leaves an end-to-end test unable to check a region cover short of inspecting pixels. I want a "regions" query that takes no arguments and returns one line, in the same style as coversQuery. It should give the count of covers, the anchored windows, the number of visible covers, and yes/no flags for isSelecting, isFollowing and isChecking.

To list the anchored windows I reuse the existing names() helper. Each anchor's element goes into a WindowRef with an empty app and title, so names() can resolve it through the console. Covers with no anchor, which are free screen regions, add to the count but not to the anchored list. I get the controller through running(host, c) and not through engine(), because the controller lives on the delegate. A test should pin down the exact line for an empty state and for a state with one anchored, visible cover.